The tax year 2009 and form number 7724 are hardcoded separately across many files: printed pages, loss and prior-balance dialogs, load captions, session defaults and recovery structs. Moving to a new fiscal year means hunting down every copy, and missing one prints or stores the wrong year. They should come from one shared definition.

In ImprimeRentaImponible the taxable-income page sets a local year of 2009. It prints year minus yearsBack for the four prior-year balance rows (yearsBack 4 down to 1) next to their box numbers. Other modules keep their own copies. There is a kYear in another print page, kEjercicio as an int in the Perdidas and EjercicioAnt dialogs, and kEjercicio as the QString "2009" in the load code. There are also literal "2009" and "7724" defaults in Session, DetalleContexto, Envio and DeclaracionABorrar. Nothing ties these copies together, so a year rollover can drift.

I'll point all of them at the schema return key header. Its integer schema::kEjercicio serves the arithmetic callers, and schema::ejercicio() and schema::formulario() serve the string callers, so nobody keeps a private copy. Here the arithmetic stays the same, so the printed years should still be 2005 through 2008 for now. A test should pin that the printed years and the dialog captions equal schema::kEjercicio minus the offsets. It should also check that the string and integer forms of the year agree.